The screen-wallpaper tests have grown wordy. Checks that belong together, such as a bitmap's width and height or the background bands on either side of a picture, are spread over several separate assertions. Partway through the file, the namespaces are closed and then immediately reopened for no reason. This makes the tests longer and harder to scan than the behaviour they pin down. I want the file tightened so each test reads as one statement per fact being checked. Every test must still check exactly what it checks today and fail in the same situations.

The file checks what `ComposeScreenWallpaper` produces for the different `WallpaperMode`s. Several tests spell out related facts one line at a time. The fill test asserts `b.width` and `b.height` separately before looking at pixels. The fit test checks the red, green and red bands with three `EXPECT_TRUE(AllOf(...))` calls. The centred case checks the two red side bands separately. Further down, just before the test for a fit grown where it was decoded, the file closes the anonymous namespace and `orvane`, then reopens both. Reopening an unnamed namespace in the same translation unit is the same namespace, so this split does nothing. It only suggests a boundary that isn't there.

I'm treating this as a tidy-up, in line with similar tightening in neighbouring test files. For the size check I compare `std::make_pair(b.width, b.height)` with `std::make_pair(200, 50)` in one `ASSERT_EQ`. It has to stay a fatal assertion. The `AllOf` calls that follow index the bitmap by column, and they shouldn't run on a bitmap of the wrong size. A failure still prints both pairs, so no information is lost. Folding this into an `EXPECT_TRUE` would be wrong, because execution would carry on into the pixel checks.

The band checks I join with `&&` into a single `EXPECT_TRUE`. The cost is a less specific failure message: it no longer says which band was wrong, and short-circuiting skips the later bands once one fails. That is acceptable because the bands describe a single layout, and a failure means looking at the bitmap anyway. In the fit test I keep `ASSERT_EQ(b.width, 300)` in front of the combined check so the column ranges are still guarded. In the centred case the single-pixel `EXPECT_EQ(centred.at(...))` checks stay as they are, because their individual messages are useful.

For the namespaces, I delete the close-and-reopen pair and leave the file's final closing braces alone. I still need to confirm the end of the file closes `namespace` and `orvane` exactly once, and that nothing between the two halves depended on leaving the anonymous namespace, such as a declaration meant to be visible elsewhere. This probably isn't the case. No new test is needed. What matters is that every existing expectation still pins down the same dimensions, colours, requested decode sizes in `p.asked`, and `wholeDecodes` counts. The suite should pass unchanged, and a deliberately wrong expected width should still stop the test before the pixel checks.